When printing cannot start, the message quotes the printer or file destination exactly as given. A name holding control characters, such as an escape or a newline, can mangle or hide part of that message. The destination should appear with its control characters shown visibly, as other messages now do.

ErreurDebutPage builds its text by passing the raw destination to kImpressionMuette.arg in two places. The first is when the destination is not a file. The second is after a trial open for append succeeds but the page still did not start. Nothing filters the destination, so a control byte in a printer name or path goes straight into the text the user reads. Other messages now pass names and paths through EchapperControles from model/Cp1252.h. I want this one to follow the same rule rather than use its own scheme.

Both call sites need the same treatment, so I'll add a small helper in the anonymous namespace. It converts the QString to std::string, escapes it, and converts it back before calling arg. I'm assuming toStdString and fromStdString round-trip through UTF-8; that should be checked, and it keeps multibyte names intact, because only bytes below 0x20 and 0x7F change. The errorString branch returns Qt's reason unchanged, and I'll leave it so. A test should give a destination containing "\x1b" and check that the message holds the four visible characters "\x1b" in place of the byte.